The UI test fixture records only each message box's title and its own pixels. A test cannot check what the main window shows while an error box is up, for instance whether a half-decoded picture stays drawn under the report. Several UI tests also need the same small 4 × 2 bitmap, but today it is built inline in one test only. Both gaps need closing before new UI tests can be written.

Right now the fixture's SetUp hooks Backend->MessageBoxShown. The hook pushes the box's window title and ReadSurface of the box's own surface into Boxes, then sends a keydown to close the box. What is on the main window at that moment is lost. I add a Behind image to TBoxSeen and fill it in the same hook by reading the surface of Backend->Window(). That pixel read has to happen while the box is still open, before the synthetic key dismisses it, or the frame may already be redrawn. The box can come up before any main window exists, for example during creation errors. In that case I store an empty TRgbImage instead of touching a null window.

The 24-bit bottom-up bitmap, red on top and blue below, is written out by hand inside ThePictureShowsCentredAndABrokenOneIsReportedOnce. A new test needs to write a good copy after the broken one, so I move the builder into a fixture-level TinyBitmap() and declare it in the fixture header next to ReadSurface. I drop the unused `rows` string on the way and keep the header bytes unchanged. A test using Behind should then check that a picture which fails partway through decoding is still visible behind the error box.